Drawing the time-placed part of the traffic graph's overview gets slower as history grows. Each time one more reading is placed in time, every placed reading is walked again from the start. Redraw cost per new reading should stay small no matter how long the history is, and the trace should look exactly as it does now.

Today `UpdatePlaced` builds a `PlacedKey` that includes the placed count. Every newly placed reading therefore changes the key, and `m_placedLines` and `m_placedSpans` are rebuilt from reading 0. `m_placedAny` and `m_placedEnd` record only where that whole walk ended, which is where the tail starts. I can't simply keep everything placed so far. Each second is drawn at its highest value, so the last second may still change as more readings land in it. What I can keep is the walk up to the first reading of the last placed second, skipping readings with `kNoTime`. The walk of all placed readings gives the same result up to that point.

So the header needs a second set of state. One part is the kept part's end and whether it has a point. The other is separate lines, spans and a leftmost x for the readings after it. `m_placedAny` and `m_placedEnd` remain the end of all placed readings, where the tail starts. The walk after the kept part has to continue from its end, so its first move becomes a line. I rebuild everything when the scene key changes or when the placed count drops below the start of the kept part. I also rebuild once the readings after the kept part grow past a bound, so that part stays cheap. A test should check that drawing with readings placed one at a time matches a full rewalk, including when seconds repeat, when times are missing, and across the rebuild threshold.